When a recording cannot write its mark, Brimlow warns once at the start. The warning says a crash before the stop leaves the recording to nobody, and it says which hidden files hold the picture and the sound parts. It says nothing about the file under the recording's own name, which sits empty beside those parts. After a crash, a user who finds that empty file can think the recording was lost, or can delete it. The warning should also name that file and say that it stays empty.

At present, `tell_unmarked_recording` builds one sentence that goes to standard error and to the notice. The sentence names the output, gives the reason there is no mark, and says no later start recovers it. When there are parts, it adds ", and what was recorded stays apart in" followed by the named parts. The file reserved under the output's name is never mentioned. That file is what the user looks for first, and after a crash they find it empty. The warning is meant to be the only guide to a hidden recording, so it has to explain why that file is empty.

I keep the fix inside the same sentence and do not add a second notice, because the contract is that the user hears once. I change only the parts clause. It becomes "; what was recorded then stays apart in …, and the file <output> stays empty". When there are no parts, the clause is still left out. I update the header comment to match.

In the RecordLeftover test, every case that checks the start notice should now also find "the file " + output + " stays empty" in it. Cases where the recording is stopped keep their current assertions. For the crash cases, after the next start finds no mark and touches nothing, the test should assert that the output path is a regular file and is empty, alongside the checks that both parts still exist. That pins the promise in the words to what is actually on disk. I leave the stopped cases out of that check, because a stop that keeps the parts apart may do other things with the output, and it gets its own message anyway. The comment above the test should also state the new promise.